The comments in the meter-data test file still say the golden frames come from tests/support/mbus_vectors.py. The vector generator no longer lives under that name, so readers are sent to a script they cannot find. The comments should name where the generator actually is, so the frames can be rebuilt or checked.

Two comments in this test file name the Python generator that builds the encrypted golden frames with AES and CMAC. One is the file header and the other sits above abc_key and mode7. The header calls it tests/support/mbus_vectors.py and the other calls it plain mbus_vectors.py. The generator is now run as scripts/mbus-vectors, so both comments are stale. Someone who wants to rebuild or extend the vectors, for example to add another key, would be sent to the wrong place.

This only touches comments. The hex constants, the key string and the tests stay exactly as they are, so nothing behaves differently and no new test is needed. I'm writing the full path in both places so they match and a search finds the tool. I should also grep the project for other mentions of the old name, such as the build files, docs and other tests. Those probably need the same correction.